The search keeps two separate ways of naming a set of placements. The depth-first transposition table builds its own two-part key, and the beam search builds another from different mixers, with its own fields and comparisons. Both aim for the same thing: a key that ignores row order and grows by one addition per placement. Having two schemes means two places to get the hashing right and two places to fix. I want one key for a set of placements, shared by both searches. The table should keep just the table, and its bucket layout should still fill a cache line.

Today this file does two jobs. It defines `withPlacement`, which packs a row's x and y (masked to 24 bits each), its word number (7 bits) and its direction (2 bits) into one 64-bit value. It then adds `splitMix` and `murmurMix` of that value to the two halves of a `PlacementSetKey`. It also runs the table, whose entries keep `first` and `second` as loose fields that `metBeforeWithNoMoreUnwanted` compares one by one. The beam search does the same work its own way: `setA`/`setB` built from `placementHash` with two seeds, plus a hand-written `sameSet`. Both schemes are order-free sums of per-placement terms, so there is no reason to keep both.

I plan to move the key type and `withPlacement`, with its mixers, into a header and source of their own, which I'd call placement_set_key.h. The table header includes that instead of search_data.h, and its comment points to it. This file is then left with only the table. Each entry holds a `PlacementSetKey key`, so the lookup compares `entry.key == set` through the defaulted equality, and insertion builds `TranspositionEntry{set, unwanted + 1, epoch, 0}`. I keep the padding field. A static_assert that the entry is 32 bytes checks the claim that a bucket of two fills a cache line, instead of leaving it as a comment. The bucket index still comes from `set.first & table.bucketMask`.

The beam children and candidate slots carry a `PlacementSetKey set`, and `sameSet`/`offerCandidate` compare whole keys. I could have kept the beam's seeded mixing as the shared scheme. But the table's packed form is already declared in a header and used by other code, so it is the least disruptive choice. The beam's key values will change. `compactPool` sorts by `set.first` then `set.second` before `std::unique`, so I need to check that nothing after that depends on the key order rather than only on equality.

Tests should pin down several things. Adding the same rows in different orders gives equal keys. Rows that differ only in direction, word number or one coordinate give different keys. The entry size stays 32. A set met again with equal or more unwanted is skipped, while one met with fewer unwanted is not. Beam dedup still merges identical sets.